When a measurement stops, the quality view only hides the level and slope graphs. The old curve data stays in the charts and the lamps keep their last state. A stopped measurement should show no curves and no lit lamps, and the view should redraw to match.

In CQualityView::OnUpdate, HINT_MEASUREMENT_STOPPED now only calls HideGraph on m_nLevelGraph and m_nSlopeGraph. The data behind those graphs stays attached to m_pLevelChart and m_pSlopeChart. If another path shows the graph again, it probably shows curves from a measurement that is no longer running. The lamps are not touched either, so they stay at whatever the last update set. Hiding alone only covers the symptom. The curves and lamps describe the running measurement, so I clear the data with SetGraphData(nullptr, nullptr, false, 0, graph) on both charts before hiding them. I also call SetLamps(false, false) and set m_bDirty so the view repaints.

I still need to check that SetGraphData accepts null pointers with a count of 0 without dereferencing them. I also need to check what m_bDirty triggers. A test should stop a measurement and confirm both charts hold no data, both lamps are off, and a later show of the graphs draws nothing stale.